The lists-dialog tests now need to compare grid contents row by row, the same way the label-print tests already do. The helper that renders a grid's rows as "number name" strings is private to the label-print test file. It should be available to every election test instead of being copied.

The label-print test file has a local GridRows(DatasetGrid&) in its anonymous namespace. It walks the model's rows and joins column 0 and column 1 with a space. The new lists-dialog tests check what each grid shows after another desk's changes, and they need exactly this function. Copying it into a second test file would let the two versions drift apart. So I'm moving it into the shared testing header next to ElectionFixture, in the app::testing namespace. It becomes inline there because the header is included by several test translation units. That header then has to include app/data_controls.h so DatasetGrid is known.

In the label-print file I delete the local definition and add a using declaration for testing::GridRows beside the other fixture imports. That keeps the existing call sites unchanged. No behaviour changes, so the label-print tests should pass as before. The lists tests will use the shared helper through the same kind of using declaration.